Reports claim watch time that no collector saw. When a collector starts again within a beat of the last watch, no gap is recorded, so a server restart in that moment, and the lines of its run, go unnoticed. Lines of a run that ended while nobody watched are stored at the time they are read, which falls after that run's end, so levels seem to last past their run. In once mode, giving up on the database skips the collector's usual stop. Nothing confirms that collection has begun. Every unwatched moment should be reported, every row should lie inside its run, and the start should be announced.

Today, when the collector starts, it treats the time since the last watch as a gap only if `now - last_end > kBeatMs`. The idea was that a quick restart misses nothing. But any interval nobody watched is one where the server may have restarted and its run's lines and stops went unrecorded. So I make any `now > last_end` a gap, with `gap_from_` and `catching_up_` set as before. The report builder has to agree: its `Merge` and gap test also drop the beat tolerance, so spans that don't touch leave a gap, and the charts need to draw those spans hatched.

The second problem is timing. Every request row gets `seen_ms = options_.now_ms()` when it is read. While catching up on a run whose service was found stopped, that stamp lies after the run's end, so a level computed from it extends past `ended_ms`. I considered fixing this only in the report, and `LevelEnd` now caps at `COALESCE(ru.ended_ms, :now)` to cope with histories already written by older collectors. The stored data should still be right, though. So the run's end moment is kept with the state: when `EndRun` succeeds I record `pending_state_.ended_ms = at`, and -1 on failure. Lines read later get `std::min(now, ended_ms)` while `state_.run_ended` holds and `ended_ms >= 0`. A live run, or an end that failed to write, keeps the current time. The state struct needs an `ended_ms` field, and whatever saves and loads the state has to carry it, defaulting to -1. I still need to look at where that happens.

In once mode, after `kOnceAttempts` consecutive failures, the loop returns a bare Failure. I route it through `Stop(...)` and return `stopped_`, as the other stop paths do, so whatever `Stop` does on the way out probably happens here too. The message gains a "giving up:" prefix. Separately, the first time the database accepts a connection and `rows_.Forget()` runs, I announce once, through `options_.say`, the log path, the target via `SafeTarget`, and the server. A `following_said_` flag keeps later reconnects quiet.

Tests should check several things. A restart even 1 ms after the last watch must be reported as a gap. Lines caught up after a run that ended while unwatched must be stored at that run's end, and not later. Rows of a live run must keep the current time. A failed `EndRun` must not clamp anything. Once mode must give up through the stop path with the new message. The "following" line must appear exactly once across reconnects.